The virtual HID device's simulated wire timing runs slow. When the thread wakes late for one report, the whole burst is pushed back instead of making the delay up, so N reports take noticeably longer than N times the configured latency. Bursts should keep their intended pace, and a host that resumes after sitting idle should not get a flood of instant reports.

Today WaitForFrame starts a clock on the first call and never resets it. On each call it finds the first frame boundary not before now, and it sleeps until the later of that boundary and the next slot. When a sleep overshoots, the next report snaps to a boundary after the late wake-up. The lost time is never recovered and the burst drifts later. I want report k to be due at m_clockStart + k * latency. I just increment m_slot and sleep_until that point. A late wake-up then makes the following sleeps return early or at once, which lets the burst catch up.

Strict slots alone would be wrong after a pause, because the accumulated backlog would let many reports go out at once. So I restart the burst, with start set to now and slot 0, when now lies more than kIdleFrames frames past the last scheduled slot. I add that constant, 50, to the header and update its comment. This means a gap shorter than the threshold still allows some catch-up. The early return for non-positive latency stays.

A test should check three things. A burst with injected oversleeps should finish close to N * latency. After an idle gap longer than the threshold, the first report should wait about one latency. Zero latency should never sleep.